Compiling the yearly M30 certificates reads every payroll row of the year for all selected employees in one go. For a company with a large staff, the whole year's worth of joined rows sits in memory at once. The compilation should keep only a bounded slice of the year's rows in memory at a time, however large the staff is. The results must not change: every employee in the selected range still gets exactly one certificate with his own correct sums, and the workplace and leaving-date rules still apply. The read must still see one consistent state of the file.

Today `CompileM30` builds a single `ListStatement` that selects the year's `Szamfejt` rows, joined to `Jogcim` and `Dolgozo`, for the employee range and the workplace range. It keeps only rows whose jogcím carries JC_ADOELSOR and JC_ADOELOSZ, drops employees who left before 31 December, and orders everything by SF_DGTORZSSZAM. It opens that statement once on the shared `dm.Query1` and walks it into a `QMap<QString, M30Values>`. The query's size grows with the staff times twelve months times the codes paid, so a large company pays for the whole result at once.

I want to read the rows in parts, each covering a few hundred employees, while keeping the employee order. The natural place to cut is between employees, never inside one. The loop probably relies on an employee's rows arriving together, and cutting on employee boundaries removes any doubt about that. Paging the joined rows with a row count or offset would split employees across parts and could still scan the full join each time, so I avoid it.

To find the boundaries, I first read DG_TORZSSZAM from the master table, restricted by the same employee range and ordered. I group the numbers into parts of 500, each stored as its first and last number. Only employees with a master record can appear in the join at all, so these numbers bound every row that matters. The per-part statement becomes a lambda, `statementOf(first, last)`, which adds SF_DGTORZSSZAM >= :elso And <= :utolso as bound values. I use `where.fixed` rather than `where.range` because the typed bounds are trimmed, while these are numbers exactly as stored. With the stored numbers, each part takes exactly its own employees and no neighbour slips in or out. The workplace range, the leaving-date condition and the ordering stay inside each part. I also drop SF_DGNEV, DG_CSALKEDV and DG_CSJARKEDVERV from the select, which means I still need to confirm that nothing in the loop reads those fields.

The certificates map is declared once outside the parts loop, so results accumulate across parts. Inside the loop I take `SharedQueryUse` on `dm.Query1` and reopen it for each part. The number list is read on its own `Query` set to the same database name. All of this runs under the existing `ReadTogether` lock, so the master numbers and every part come from one state of the file.

There are a few edge cases. An empty master range gives no parts and therefore no certificates, which is the same outcome the single query gave for no matching rows. An employee with a master record but no qualifying rows falls into a part and simply yields nothing. Employees whose workplace or leaving date excludes them are still filtered per part, which may leave some parts thin, and that is harmless. With 500 per part, the boundary lands between the 500th and 501st master number.

The test should use a staff well beyond one part; 1234 extra employees plus the existing three works. It should check that the certificate count is exactly 3 plus the extras and that no one is duplicated. One set-based statement can compare each new employee's S1D against the sum of his own rows. It should also spot-check the employees at indices 499, 500 and 501. The one at index 501 has a second December row (501 % 3 is 0), so it proves that all of an employee's rows land in one part.